A journal's grid gives no sign of which rows are near their deadline or already past it. Users have to read every date column themselves to find what needs attention, which is easy to get wrong in a long journal. The window should pick up the profile's deadline rule and the number of warning days when it opens. Due rows should then show up in the grid. F8 should jump to the next due row below the current one and Shift+F8 to the one above, so the user can step through them from the keyboard.

Right now startUp sets only the grid's header format, its first column width and its header row height, then clears the entry box. Nothing hands the grid a deadline rule, so GridModel has nothing to tint and nothing to search. The model side now has setDueRule, setDueDays, setDueClock and nextDueRow. The window has to feed them from profile_.due, from readDueDays(profile_, services_) in due_settings.h, and from a clock that calls services_.today(). I pass the clock instead of letting the model use QDate::currentDate, so the window's date source is also the grid's, and tests can fix the date.

For the key I add a QShortcut for F8 and one for Shift+F8 in wireCommands. Each calls goToDueRow with a direction. goToDueRow asks nextDueRow for the next row from grid_.row(), which wraps round the data rows. If the result is below 1 there is no due row and nothing happens. Otherwise it keeps the current column, selects that single cell, and scrolls the view to grid_.index(r - 1, c), because view row i is grid row i + 1. I then call onGridClick rather than copying its body. That way the entry box takes the cell's text and the blockDates pass runs exactly as for a mouse click, and the two paths can't drift apart.

Tests should pin down several cases. F8 with no due rows must leave the selection untouched. The search should wrap from the last data row to the first, and Shift+F8 should search upwards. The column should stay the same. The entry box should show the new cell's text afterwards. The header needs a line mentioning F8.